Plain TEST suites across the test tree are named inconsistently. Some are bare nouns like JsonCpp, RapidJson and TinyXml, while fixture suites such as EngineTest and ConfigFileTest end in "Test". Every suite should follow the "Test"-suffixed convention, so that test filters, reports and names on the command line read uniformly and predictably.

Right now the library checks in this file are grouped under JsonCpp, RapidJson and TinyXml. Elsewhere, TEST_F fixtures already carry names like EngineTest. The inconsistency is purely a naming one: a gtest filter such as "*Test.*" catches the fixtures and misses these suites. Anyone scanning results also has to remember two styles. I rename each suite by appending "Test" and leave the test names and bodies untouched. Renaming the fixtures to drop the suffix is the other option, but that would mean renaming classes. The suffix is the form the fixtures already use, and it is the one gtest's own examples favour.

The same rename has to happen in every test file in the project, including ones outside this file. In files with several tests under one suite, such as KitString or OpenSsl, I change every test in that suite together. Otherwise the suite would split into two. Each new name also needs checking against existing fixture class names: gtest rejects a plain TEST and a TEST_F sharing a suite. Any CI filters or scripts that name the old suites probably need updating too. There is no behaviour to test. The suite should still build, and the same tests should run under the new names.